When a timer's actor changes its face's rate, the replacement timer is picked up by the same tick that is still running. It gets that tick's time added and may fire at once, so the face fires more often than its rate allows. Timers created during a tick should start counting at the next tick.

In `tick`, the loop walks `g.timers` by index and compares against the live size on every pass. Indexing is right, because an actor can append and move the list. But a timer appended mid-tick is reached later in the same pass. It gets `ms` added to `elapsed` and can fire right away. A face whose actor toggles its rate, such as 30 to 31 and back, probably swaps its timer each time, so it gets an extra boost on every firing. My fix is to capture the count `n` before the loop and stop there. I still check against `g.timers.size()`, because I can't rule out the list shrinking during an actor call. For the same reason, the `Fired` destructor should return early when `i` is past the end instead of indexing out of range.

Iterating a copy or collecting new timers separately would also work, but both add more moving parts than a bound on the index. For the test, I'm adding a face `d` at rate 30 whose actor flips its rate between 30 and 31. It should fire 7 times by 200 ms, the same as the untouched `c`. The timer count should still end at zero.